The benchmark's Window fills its test image with a sine/cosine wave pattern in its own inline parallel loop. Other benchmarks probably need the same synthetic image. The pattern should come from one shared place so all benchmarks get the same input and stay comparable.

Today the Window constructor sizes pixels to w*h and then runs plat::ParallelFor over rows in chunks of 64. Each row writes 128 + 60*sin(x*0.01) + 60*cos(y*0.013), cast to unsigned char. That code is private to this benchmark. If another benchmark wants the same image, it has to copy the loop, and the copies can drift apart. Then comparisons between benchmarks would no longer be fed identical data. I plan to move the generator into a shared bench helper, bench::WaveSamples(w, h), declared in BenchLayers.h. It returns the filled buffer directly, so pixels can be initialized in the member-initializer list rather than sized there and filled in the body.

The helper has to keep the exact formula, the size_t index arithmetic, and the parallel fill. Otherwise the benchmark's input and results change. It must return the same container type that pixels uses, so it can be moved into place without a copy. The block member and the window-handle attach logic stay as they are. I should check whether std::sin/cos or ParallelFor includes are still needed here. A test should check that WaveSamples returns w*h bytes and that a few sampled pixels match the formula.